The FTP session tests against a real server need to cover what the engine is being made to do, and today they do not. Logins still go through a host/user/password/port/passive argument list. A cancelled or refused download is expected to leave a partial or missing local file, where the existing page should survive untouched. Nothing checks FTPS: that it is never silently dropped, that the certificate is checked or pinned, and that a server demanding TLS is reported. Odd names, dot files, links, MLSD columns and ASCII line ends are also untested.

The real-server suite logs in through `LogIn`, which passes "127.0.0.1", `server.LoginUser()`, `server.password`, `server.port` and the passive flag to `Login`. Once the session takes a single options value carrying host, port, user, password, passive mode, security and trust, the fixture should produce that value itself. So `LogIn` becomes `Login(server.Options(GetParam()))`. The wrong-login test copies the same options and overrides only user and password. The fixture probably needs `Options`, `tls` and `fingerprint` on the server state, and that still needs a look.

Several current expectations stop holding. The wrong-login test checks that the very first command logged is "USER no-such-user". With a TLS server, AUTH TLS comes first, so I check with `Contains` instead and also pin `LastFailure()` as `Refused`. The listing test compares the number of ListingLine log entries with the number of entries. That fails once MLSD is used or "." is dropped from a listing, so I drop it. Instead I check that "." is absent and that the permissions and owner columns are filled for both LIST and MLSD: "-rw-" for index.html, a non-empty owner, and a leading 'd' for the folder.

The download tests reflect the main behavioural change. A failed download must not damage the local file. The cancelled-download test now seeds the target with "old", cancels after 8192 bytes, and expects the file to still read "old" and the failure to be `Cancelled`. I keep the bound that the cancel is seen within one block by recording the last progress value and checking it against 8192 plus `kBlockSize`, since the partial bytes can no longer be inspected. The missing-file test seeds a page and expects it unchanged, with `Refused`, and the session still connected.

New cases cover names as people make them: two spaces, a leading blank, ".htaccess", a folder with a blank, and symlinks to a folder and a file. Some servers rename uploads with odd names, so these are written straight to the server's disk, which is why `<unistd.h>` is needed for `symlink`. A link to a folder may show up as a link, or as a folder if the MLSD follows links, but never as a plain file. Downloading through the file link must yield the target's content. A separate case puts a link pointing out of a tree that is removed recursively. The tree must go while the linked folder's file stays, because the removal must not follow links.

For ASCII mode I upload text with LF endings and a last line with no end. The stored copy must not contain "\r\r", whatever line ending the server keeps. Downloading in ASCII must return the exact original text, and a binary upload of "a\r\nb\n" must land byte for byte.

The TLS case requests explicit TLS with empty trust. It must fail as `Tls` before any USER is sent. A plain server must report "サーバがTLS(AUTH TLS)に対応していません". A TLS server with a self-signed certificate must produce one error containing "SHA-256: " and the fingerprint. Pinning the value from `NormaliseTlsPin` then logs in and PWD works. A pin of 64 zeros fails as `Tls`. Finally, a plain login to that server must report "サーバがTLS(FTPS)での接続を要求しています".